The test client's POST helper always sends an empty body. That means we cannot check that the service accepts form-encoded fields sent in a request body, such as a login with username and password, rather than in the query string. The helper should be able to send a caller-supplied body. Existing callers that pass no body should behave exactly as before.

Right now `run` picks `manager.post(request, QByteArray())` for POST and `manager.get` otherwise, so every POST goes out with nothing in it. It already sets the content type to `application/x-www-form-urlencoded`, so the request looks like a form but carries no fields. The server side is gaining form-body parsing in `ApiRequest::from`, where body fields count like query items and the query wins. I need a client path that actually exercises it. The smallest fix is an optional `body` parameter on `run`, defaulted to empty and passed straight into `manager.post`. `post` gains the same trailing parameter, with the default declared in the header, so existing `post(url)` and `post(url, timeoutMs)` calls compile and send the same empty body. GET ignores the body.

Putting the body last forces callers to spell out the timeout, which is awkward but keeps the current signature intact. The caller builds the encoded body itself. The test percent-encodes the username and password with `QUrl::toPercentEncoding`. It should pin down that a form-body login to `/login` succeeds and yields `data.token`, and the token should be recorded with the other secrets.